The view code for the 2D graph control keeps a private helper that temporarily points MFC resource lookups at the control's own module. Other parts of the control need the same behaviour, and copying the save/switch/restore logic into each place invites drift and mistakes. I want that scoped resource-handle switch to be shared across the control. The view should still make sure its resources are ready before each lookup, and the icon, pattern bitmap and context menu should load exactly as they do today.

Right now this file defines its own scope class in an anonymous area. Its constructor saves the result of AfxGetResourceHandle, calls EnsureViewResources, then sets the handle to ControlResources().Handle(). The destructor puts the saved handle back, and copying is deleted. MakeMenuIcon, the CCustomGraphView constructor and LoadContextMenu each create one on the stack around their resource loads. Only the handle save-and-restore is general. The EnsureViewResources call belongs to the view alone.

I'm moving the generic class into a shared header so other control code can include it. The name ControlResourceScope goes to the shared one, and the local wrapper here becomes ViewResourceScope. I'm keeping a thin wrapper instead of calling EnsureViewResources by hand at each call site, which would scatter that detail around. The ordering matters. EnsureViewResources has to run before the handle switch, as it does today. I'll probably rely on the constructor body running after members are built. That means EnsureViewResources now runs after the inner scope has already switched the handle, which reverses today's order. I need to check that EnsureViewResources does not depend on the current resource handle. If it does, the member has to be constructed some other way. The wrapper's copy behaviour comes from the member's deleted copy operations, so I don't need to spell it out again.

The shared header still needs its own implementation elsewhere, with the same save, switch and restore semantics. A test should check two things. First, the resource handle is restored after each of the three call sites, including the early-return paths in MakeMenuIcon and LoadContextMenu. Second, the bitmap, icon and menu still load from the control module when the caller's module is different.